The per-match statistics are moving out of the flat training settings into their own record. The save stress test fills every stored value with a generation number and compares it after reloading. It must keep doing that for the statistics too, without touching a value that no longer exists.

Today `Generation` and `GenerationInFile` handle each entry of `SettingFields()` by testing `m_pText`. They treat every other entry as a plain number reached through `m_pNumber`. Once the eight statistic entries point into `RecordStats` instead, their `m_pNumber` is null. Writing or comparing through it would then be undefined behaviour rather than a clean failure. The header now gives the field descriptor a text test and text and number accessors. The number accessor picks the stats member or the plain member. I'll go through those accessors.

I could add a third branch on `m_pStat` here. But then this test, the fuzz checker, the unit tests, `Reset` and `LoadSettings` would each repeat the same dispatch, so I keep it in one place. `m_nOldHiScore` stays a plain number, so reading the generation back from it still works. Setting `LoWrong` and `LoRight` to `g` instead of their 65535 default is fine, because the test only compares against `Generation(g)`. The test should show that every field, including each statistic, survives a save and reload. A single mismatch should still return -1.